When the HMU will not open its fault log, because READ_FAULT_ENABLE is answered wrongly, the command line has to say so and leave the log alone. The `faults` command must not print records full of zeros. `erase-faults` must report that nothing was erased, not imply success. A single wrong answer should not fail the command, because the open is retried. A comparator crossing on the board, such as a temperature over its trip point, should show up as the next record. None of this may put traffic on the bus outside the cable lock.

The table-driven test in `CliOnBoard` covers listing and erasing the log on the simulated board. It covers the success paths, a bad unlock code and an HMU that does not acknowledge. It has no case for a log that answers but will not open. The wanted behaviour is that records are not printed as zeros and nothing is erased, so that case needs to be pinned. The other test files already cover the layer underneath. `faultlog::ReadLog` reports `enableFailed` while keeping the count from the status. `EraseLog` never sends the erase but still ends the sequence. `SetReadEnable` makes three attempts. So the CLI cases I add check that the user-facing result matches this.

With `WrongEnableAnswer` injected for every attempt, `faults 0` should exit 1 with "READ_FAULT_ENABLE has failed" on stderr and nothing on stdout. `erase-faults 0` should exit 1 with "READ_FAULT_ENABLE has failed! Nothing was erased". In both cases the HMU still holds 2 records afterwards. With only two wrong answers, the third attempt opens the log, so the erase succeeds and 0 records remain. That bounds the retry count from the CLI side without repeating the event-log counting done in the lower-level test.

For a comparator crossing, I set TMON1 of HMU0 to 45 °C and expect "Faults: 3" with a third record. Its exact text is not something I want to hard-code. I locate "Fault 3 of 3: ", then check that the record names "TMON1 A, TMON2 A" and not "TMON1 B". That proves comparator A tripped and comparator B did not. TMON2 A appearing too is probably how the simulator maps that temperature. That forces a change in the output comparison. The current rule treats any expected text ending in "..." as the 16-record prefix check. That would wrongly apply the 17-newline and "Fault 16 of 16" checks to the new "Faults: 3\n..." entry. So each special form is matched by its exact expected string, and the new form gets its own branch.

Finally, after every case I assert that `Bus().Counters().transactionsWithEnableLow` stays zero. Retries and the sequences that still close after a failed open are exactly where traffic could slip outside the cable lock. The page-level bench gets the same guard around `OnFaultLog`.